The CSV memory-word limit of 65000 is defined twice: once privately in the measurement-conditions form and once in the path-and-file form. Neither copy is tied to the CSV part size, so the two can drift apart from each other and from the CSV writer. There should be one definition that both forms use, tied to what a CSV file can hold.

Today MeasCondForm::LargestMemoryWords caps the memory capacity at a file-local kLargestCsvMemoryWords (65000) when fileType_ is 1. The path-and-file form keeps its own kLargestCsvWords of the same value in its header. The real limit comes from the CSV writer, where kCsvLinesPerPart is also 65000. A recording stored as CSV has to fit one part, so its memory words can be at most one part's lines. Nothing links the three numbers, and changing one would quietly leave the others wrong.

I'll define kLargestCsvWords in the CSV header as kCsvLinesPerPart. Both forms will include that header, and both local copies go away. I'm naming it for the memory-word meaning rather than using kCsvLinesPerPart directly in the forms, because that keeps the intent clear. Behaviour stays the same: the minimum against capacity for CSV, and the full capacity otherwise. A test should pin down that LargestMemoryWords with file type 1 returns the smaller of the capacity and kLargestCsvWords, and that it is uncapped for the other type.